Contact types built on the table layout, such as the new generic contact, can't print mailing labels or cards. Each one should carry its own label configuration, and the new generic contact should use the general label layout. Today the layout spec is the only thing these constructors supply.

Right now CNewGenericContactInfo's constructor hands only NewGenericSpec() to CTableContactInfo, so the table base never learns how this contact type's labels should look. The same gap runs across every table-backed contact class. So I'm giving the base constructor a second argument for a LabelSet. Each file builds its set in a small local function in the anonymous namespace, right next to the spec function. For the new generic contact that function just returns GeneralLabelSet() from labelsets.h. Types with special layouts, like Halvern or the dental ones, build their own sets in the same spot.

The shared helper is better than copying the general layout into each generic class, because it keeps those classes in step. The CTableContactInfo header and its implementation still need a look to accept and store the set. I also need to check that null slots in a LabelSet are handled. A test should confirm that a new generic contact reports the general label set and still builds its table from the unchanged spec.